Secrets that go through vault entries, such as API keys, tokens and passwords read or written via `Entry`, can still show up in log lines and reports. The scrubbers only hide values they already know about. Any secret the vault reads or stores should be known to them so it never gets printed, while values that are not secret stay readable.

`Entry::get` fetches the value from `backend_`, rejects invalid UTF-8 with `StoreError::bad_encoding()`, and returns it. `Entry::set` runs the same check and then writes through `backend_`. Neither one tells the log scrubbers what passed through them. Until something else happens to register a secret value, that value can appear verbatim in output. I need a single point that decides, from the entry's user attribute (`address_.user`, e.g. "llm/LLM_API_KEY") and the value, what counts as a secret and registers it. That point is `hold_stored_secrets`. It also handles JSON records at any depth. I call it in both paths, only after the UTF-8 check passes, so rejected input is never held. In `set` I call it before the backend write, so the value is held even if the write fails.

The credential payload builder needs the same treatment via `hold_payload_secrets`. The naming rules belong in the new module and not in `Entry`. A test should check a few things. A value read or written under a key-like name, like LLM_API_KEY or api_secret, is scrubbed from a log line. A model name or port under a plain name is not. Nested JSON string members under secret names are held.